The command-line controller has no everyday operator commands. There is no way to make the spot where the axes stand the work zero of the active work coordinate system. There is also no way to jog in millimetres, either by one increment or by arrow keys on the terminal. Without these, setting up a part at the machine is awkward.

Today the argument header's CommandArgs variant covers move, home, output, inputs, port, profile, latency, goto, status, job, mdi and script, and nothing else. Each subcommand parses into one of these structs, so the two new commands first need argument shapes of their own. For zero, I keep a fixed three-element bool array of axes plus a value in mm. The parser fills in all three axes when none is named, which keeps the runner simple. For jog, I keep an optional axis index and a distance. A missing axis means the keys mode, which is clearer than adding a separate mode flag. The feed is optional, and when it is unset the runner falls back to rapid_mm_min.

I add both structs to the variant, along with the array and cstddef includes. The parser needs the axis words and feed collected, axis and distance made to need each other, and zero's words checked as axes first with at most one value last. Dispatch then has to reach the new run functions, which probably means a look at where the variant is visited. Tests should pin down that a zero with no axes sets all three, that a value not last is refused, that a jog axis without a distance is refused, and that the feed bounds are enforced.